When a companion task arrives from the mod with free-form arguments, the texts inside those arguments are passed through untouched. Control characters and overlong strings in argument values, nested lists and objects, and even object keys reach us raw. Other mod texts are already cleaned and length-capped. Task arguments should be cleaned the same way, so nothing the mod sends escapes that treatment.

Today DecodeEvent cleans named fields such as names and greeting texts. A task's args, though, are an arbitrary JSON value and are probably copied as-is into the task's OrderedJson. Any string inside them keeps control characters like \u0001, \u001b and \u0007, and it keeps its full length. Rather than special-case known argument names, I want to walk the whole args value recursively. Each string value should go through the same cleaner used for other mod text, capped at kMaxModText, which comes from companion/frames.h. Object keys need the same cleaning, so a key like "k\u0007ey" becomes "key". Numbers and other non-strings stay as they are.

One edge case is two keys that collapse to the same cleaned key. I need to decide which one wins, and I should look at how the existing cleaner treats such clashes. The test should give a long string with a control character, where the result drops the character and is cut to kMaxModText. It should also check an array that mixes a string and a number, and a dirty key holding a nested object whose string has a newline. Finally it should assert that the raw dirty key is no longer present.